The sample catalogue tool can write a catalogue, serve one, or install a game into a home folder. It cannot produce a standalone game package file. We need a standalone <game>.arvexhub file so we can test opening a package by path: dropping it on the launcher, or handing its path to a second start of the app. Add a `write-package <folder>` option that writes such a package for one sample game.

Right now `gameItems()` builds each game's archive entries inline: a launcher.command from `launcherScript` marked executable, and a README.txt from `gameReadme`. It attaches those entries to a catalogue item, so the package content exists only inside the catalogue. I want a package file with exactly the same content, so I'll move the entry list into a file-local helper, `archiveFiles(game)`. Both the catalogue and the new writer then use it, and the two can't drift apart. I'm not writing a second, slightly different list.

`writeGamePackage(folder)` first makes the folder with `QDir().mkpath`. If that fails it returns a "cannot create" message. It then takes the first sample game and hands `writeZipArchive` the absolute path of `<name>.arvexhub` in that folder. It returns whatever error string comes back, so an empty string probably means success. The command-line side needs a `write-package` option. It has to count as a valid action in the "nothing requested" check, and it should print the error and exit 1 on failure. The header needs the declaration. A test should check that the file appears under the game's name and unpacks to the same two entries, with the launcher still executable.